Tables that nothing displays still run their query as soon as they are opened. With many tables opened at startup, most of them never shown, that means a read of every file, and of every detail for its master's current value. Today only an unshown detail defers its read when its master moves. Opening an unshown table should defer its read the same way, until something first looks at it. It must then hold exactly the records, flags and current record that an immediate read would have given.

Today openTable always takes appliedRange_ from masterValue() and calls readView(true) at once. Only followMaster defers reading, and only when sources_ is empty. That test is too narrow. A data source the form creates for a table but binds nothing to already makes the table count as shown. So I want a real notion of being watched. A table is watched when one of its data sources has links or connected receivers, or when it feeds an active detail that is itself watched. followMaster should use the same test. When opening, an unwatched table marks itself stale, to be read on its first record, and openTable skips the read.

The subtle case is a detail opened while its master is itself still unread. Calling masterValue() then would force the master to read, which defeats the point. So the detail records that its range is pending. If it is later looked at directly, readView takes masterValue(), and the master, read then, stands on its first record. If the master moves first, followMaster must compare against the master's first-record value, because that is what an immediate open would have applied. Otherwise the changed flag, and so the move to first, would be wrong. closeTable has to clear the pending flag too. A test should open a master and detail that nothing shows, let another program insert a row, and check that the detail, first looked at afterwards, sees it. The test fixture needs a link-based viewer so that the shown table really counts as watched.